The game is Hungarian-only. Its texts, its spoken recordings and its number readouts are all Hungarian, so an English-speaking player, who may rely on a screen reader and the audio, cannot follow it. I want an English mode with English texts, recordings and spoken numbers. Hungarian play and existing traces should stay as they are.

Today Game takes one platform::Platform& and calls it for every sound and text. The Hungarian file names are fixed at each call site, and speech::szbesz always builds the readout from the Hungarian number clips. I want to avoid touching every playSound call. Instead, the constructor takes a speech::Language that defaults to hu. In English it wraps the given platform in a speech::LanguagePlatform decorator that maps each recording to its English twin. Game owns that decorator through a unique_ptr, and platform_ refers to it in English or to the caller's platform otherwise.

Member order matters here. english_ must be declared before platform_, because the initialiser reads english_ to bind platform_. Strings that are built in code, such as the sound failure message and the ending summary, still need their own English branches. szbesz needs the language argument too. The entry point and the replay must pass the language through, with the replay reading it from the trace.

Tests should pin down three things. Hungarian behaviour must be unchanged when no language is given. English playback must request the mapped files. English numbers must come out in the right clip order, including zero, negative values and scale boundaries.